The favorites and history lists are not tied to the application core's connection events. When a connection is renamed, changes its picture or changes state, those lists should show the change at once. When the connection list is released, the history must let go of its entries before the connections are gone. Favorites should be loaded at startup, matched to the loaded connections, and saved from their current state, so that nothing is lost between sessions.

Today the TAppCore constructor sends TConnectionEvents::elementChanged only to the tag rebuild timer. Startup calls Settings->ReadFavorites(), but nothing turns the result into a live list. Shutdown calls History->PrepareSave() without telling it what the favorites are. The core now owns a Favorites object and a HistoryList model whose rows hold raw TQVRDElement pointers and read captions and pictures from the elements when shown. Both need the events. On elementChanged, Favorites.FollowElement(*e) lets a favorite track its connection, probably when its file or name moves, and HistoryList.ElementChanged(e) refreshes that element's row. On stateChanged, only the history row needs refreshing, which I can connect straight to THistoryModel::ElementChanged.

The most important hookup is listReleased to HistoryList.Clear. The model keeps element pointers, so it has to drop every row before the elements are destroyed, or a repaint would read freed memory. I use Favorites and HistoryList as the receiver contexts so the connections go away with those objects.

At startup I call Favorites.Load(Settings->Favorites) right after ReadFavorites. I call Favorites.LinkFavorites(*List) only after RefreshConnections and the m_closing check, because the list exists only then. At shutdown, PrepareSave gets Favorites.Entries(). The existing guard exists to avoid dropping entries whose connection was not loaded, so Entries() probably has to include unlinked favorites too. I still need to check that. Tests should pin down four things: a row refresh on element and state changes, an empty history after listReleased, loaded favorites being linked after refresh, and unlinked favorites surviving a save.